When the audit cannot finish writing its JSON or HTML report, for example because the disk is full or a quota is hit, it should say the real reason, such as "File too large", and end with status 2. Today it can probably report an unrelated error like "Inappropriate ioctl" instead. The reports from the earlier run must stay exactly as they were, so the examiner still has a whole report and knows why the new one is missing.

I suspect the error text comes from errno read too late, after some terminal or ioctl call has overwritten it. That would explain a message like "Inappropriate ioctl for device" in place of the failed write's own error. I also suspect the reports are written in place, so a short write leaves a truncated r.json or rep folder over the previous good one. I will keep the errno from the failing write or flush and report that. Each report goes to a temporary name and replaces the old one only after it has been written in full. A failure deletes the temporary files, so the exam folder ends up the same as before.

The test uses ToolOptions.fileSizeLimit = 1500 to stand in for a full disk. It expects status 2 and ": File too large" in errors, and "Inappropriate ioctl" must not appear. A snapshot of the exam folder must be unchanged, which catches both damaged reports and leftover temporary files. With that limit the kernel probably raises SIGXFSZ, so I need to check that the tool ignores it or the harness already handles it, so that the write returns EFBIG. Under Wine the process is ended by that signal, so the test is skipped for the Windows tool.